Toolbar buttons clip their captions when a translation is longer than the fixed button width. They also stay navy when disabled, so an unusable command still looks clickable. Captions should always show in full, and disabled buttons should look greyed out.

Today styleButton pins every toolbar button with setFixedSize(width, BarHeight - 2). A caption longer than that width in another language simply gets cut off. It also sets ButtonText to Navy with no colour group. That applies to every group, including Disabled, so a disabled button keeps the same navy caption as an enabled one. I'll keep the height fixed at BarHeight - 2 and make `width` a minimum width. A Fixed size policy then lets the button take its size hint, which grows with the caption. For the colour I'll set Navy only for the Active and Inactive groups. The Disabled group then keeps the style's greyed caption.

Callers such as addToolButton pass ButtonWidth and insert the button before the toolbar stretch. A wider button probably just pushes the stretch along, but layouts with many buttons still need a look so they don't overflow. A test should check three things. A short caption keeps exactly `width`. A long caption makes the button wider than `width` without clipping the text. The ButtonText colour for the Disabled group is not Navy.